The transponder simulator can only hand out malformed raw values in the system-data dump, through --dump-value. Configuration replies ($PQLX,R,CFG) and equipment-property replies ($AIEPV) always carry the device's own numbers. That leaves no way to test how the application treats a CFG or EPV value it cannot read. I want --cfg-value (keyed by item,sub) and --epv-value (keyed by property) to set those raw fields, blank values included. I also want a test showing that a name cut to the device's length keeps no trailing blanks.

Right now configurationItem writes number(entry.value) into every CFG reply line, and equipmentProperties writes number(entry.value) into every EPV line. Apart from the version reply in AnswerQuery, only systemDataDump consults SSimKnobs, through a local lambda that scans knobs.dumpValues and falls back to the device's own value. That lookup does not depend on the dump, so I'll lift it into a shared knobValue helper over a key/value pair list. I'll pass the knobs into configurationItem and equipmentProperties from AnswerQuery. For CFG the key is the item and sub joined by a comma, exactly as they appear in the reply, so a knob like "183,2000=300" reads naturally. For EPV the key is the property number. A knob set to an empty value must yield an empty field rather than fall back, which the pair lookup already gives me because a matching key simply returns its value. SSimKnobs needs cfgValues and epvValues, and the option parser must fill them. That parser probably splits on the first '=' only, since CFG keys contain a comma; I still need to check it.

The test should start the simulator with one knob overriding a value, one blanking a value, and a non-numeric EPV value. A query with an empty sub must still list each matching sub, and an EPV property without a knob must keep its own value (110 stays 76). Separately, a row programming "AB " and a twenty-plus-character name should pin down that trailing blanks are not kept after the name is cut to the device's length.